Whole zooms in the main window have two problems. First, when the screen scale is fractional (for example 1.5), each framebuffer pixel no longer covers a whole number of device pixels, so the emulated display looks blurry or uneven. Second, a large zoom can make the window bigger than the screen. Every zoom that is offered should keep the display sharp at any screen scale. A zoom that does not fit the screen's available area should not be offered, and if it is asked for, the window should fit the display instead and say so. The side panel should also use the window's full height.

Today setZoom takes the zoom's integer value as the panel scale. It sizes the client as the front panel's kWidth and kHeight times that factor, plus kGap and kTabsWidth, fixes that size, and hands the factor to frontPanel->setScale. This is correct at a device pixel ratio of 1. At a ratio of 1.5, though, zoom 1 means 1.5 device pixels per framebuffer pixel. Nearest-neighbour sampling then makes alternate pixels one and two device pixels wide, so the display looks uneven. Nothing checks the screen size either: X2 or larger can push the window past the available area. Also, layoutClient always gives PageControl1 a height of FrontPanel::kHeight, even when the client is taller.

For sharpness, I will snap the scale so that zoom × ratio rounds to a whole number of device pixels, with at least one, and then divide by the ratio to get back to logical units. At 1.5, zoom 1 becomes 2/1.5 = 4/3 and zoom 2 stays at 3/1.5 = 2. An alternative would be to render at a fixed integer logical scale and accept the fractional device mapping, but that is exactly what causes the blur. I will put this in a small helper, wholePixelScale, so that setZoom and the fit check compute the same size. I will round sizes with lround rather than truncate, because 480 × 4/3 is not a clean integer in floating point.

For fitting, I will add zoomFits. It computes the window size a zoom needs: the panel at the snapped scale, plus gap and tabs, the menu bar's size hint, the status bar height, and the window frame. It compares that against screen()->availableGeometry(). X1 and Fit always pass, so there is always something to choose, and the check also passes when there is no screen yet. The frame size is known only once the window is visible, so I will treat it as zero before then. setZoom will replace a zoom that does not fit with Fit and show a status-bar message for five seconds. It will also disable the menu actions for zooms that do not fit, so they are not offered in the first place.

The screen, the device pixel ratio and the frame can all change after construction. So I will override showEvent. On the first show, once windowHandle exists, it connects QWindow::screenChanged to reapply zoomChoice, and it reapplies the zoom immediately because the frame is now measurable. A screenWatched flag keeps the connection from being made twice on later shows. One edge case: zoomChoice is stored after the fallback. Moving to a larger screen therefore will not restore an earlier X3. I accept that, because it keeps the checked action and the actual state consistent.

DisplayPanel also has to stop stretching the image over the widget's rounded size. It should draw at exactly SCREEN_WIDTH × block device pixels, snapping block to an integer when it is within 0.01, and fill the remaining region with black. Otherwise lround'd widget sizes would reintroduce uneven blocks. The PageControl1 geometry will take max(client height, kHeight).

Tests should check that X2 still gives a 960×546 panel, and that X1 restores the earlier size and the panel's geometry. Another test should go through every zoom and confirm that each offered zoom fits the available area, that a zoom which does not fit falls back to Fit with its action disabled, and that each framebuffer pixel appears as a square block of whole device pixels in the grabbed image. The pixel comparison helper needs to allow block sizes larger than one. That test is worth running on a small screen and at QT_SCALE_FACTOR 2 and 1.5.